When a blast kills a vehicle's crew but leaves the vehicle standing, the dead stay in their seats. They get driven around, never come back, and the vehicle, still counted as manned, never returns home. Dead crew should be put out where the vehicle stands, with the camera following a dead hero.

At present `conduire` refuses to drive only a vehicle that is dead or neutral, or, outside the early game, one with no physics or with `nb_passager == 0`. A blast that hits the passengers and not the vehicle leaves their pointers in `passagers`, so `nb_passager` stays above zero. The vehicle keeps being driven and firing with corpses aboard, and whatever sends an unmanned vehicle home never fires. Outside the early mode, I want to clear out dead passengers at the top of `conduire`, before those checks run. Then a vehicle whose whole crew died falls straight through the `nb_passager == 0` test and goes home.

I loop backwards from `nb_passager - 1` because `RetirerPassager` compacts the array. A dead hero leaves through `sortir_joueur` rather than `RetirerPassager`, as he would with the use key, so the camera goes with him. Null and living entries are skipped. The test should put an allied soldier and the hero aboard, kill both with a blast, and run `comportement` once. It should then check that the vehicle is empty, that both bodies are shown dead at the vehicle's x, that `centre_scrolling` is the hero, that nothing drives or fires, and that the vehicle is back home and neutral.